The extra-effort compression mode takes too long on larger inputs. Every round of trials runs in full even when the previous round gained almost nothing, and each trial makes more passes than it needs. The hard mode should finish sooner on big files without giving up meaningful size.

In effortoptions, compresshard today runs a fixed `rounds` (3) rounds of `trials` (8) trials. Each trial makes `trialpasses` (4) passes, and only the best pass counts. On a large input every round is expensive, yet it runs all three rounds even when a round barely shrinks the total. I want to record `totalbits(best)` before each round. After the round, if the input is longer than `smallinput` and the saving times a new `stall` (2000) is below the starting bits, I mark the run stalled and end the loop. In other words, the rounds stop when a round saves less than 1/2000 of the bits. I am choosing a relative threshold over an absolute one so the rule scales with file size.

Small inputs keep all their rounds, since those are cheap. I am also lowering `trialpasses` to 3. That is the per-pass cost trade-off, and the quicker length routine elsewhere probably helps here too. A test should check that small inputs still produce the same output.